Every signature made with the card decodes the card's certificate again, even though it is the same certificate each time, and decoding its public key costs more than the rest of a small signature's work. Repeated decodes of an identical certificate should become cheap. That must not change what any signer certificate source reports: each one keeps the subject, serial number and exact bytes of the certificate it was given. This holds when sources with different certificates are loaded one after another, and when another source is destroyed in the meantime.

Today `DecodeDer` returns nullptr for an empty input or one longer than `INT32_MAX`. Otherwise it runs `d2i_X509` on every call and hands the caller a freshly owned `X509Ptr`, clearing the OpenSSL error queue when decoding fails. Because the card supplies its certificate for every signature, we pay for a full decode over and over for the same DER. I want to keep the most recently decoded certificate together with its DER bytes. When the next input matches byte for byte, I return the kept object with its reference count raised through `X509_up_ref`. I don't want `X509_dup`, because copying probably costs about as much as decoding. I also don't want a map of every certificate ever seen, because it grows without bound. The cert is only ever read, so sharing it by reference count fits.

The cache is process-wide, so a mutex has to guard both the comparison and the replacement. A failed decode must leave the cached entry alone and simply return the null pointer. The empty and oversized checks stay ahead of the lock, so those inputs never touch the cache. A different certificate replaces the entry. Every owner still holds its own reference, so a source built from the old certificate keeps it. Destroying one source only drops one reference. One thing I still need to check is whether OpenSSL lazily fills in cached data inside an `X509` on read paths. If it does, sharing across threads would depend on that being internally locked. It probably is, but it deserves a look.

The risk I most want a test to catch is aliasing. That would be a source ending up with the fields or bytes of whichever certificate was decoded last, or losing its certificate when a sibling source is freed. The test file needs a second, distinct certificate for this. I'll generate a self-signed one inline with OpenSSL: a 1024-bit RSA key, serial 0x1234, and CN "Other Holder", signed with SHA-256 and serialised to DER. That means the test file needs the `evp.h` and `x509.h` headers.

The test loads the fixture DER twice, then the other certificate, then resets the first source, then loads the fixture again. After that, the second source must still report the fixture's common name and return bytes identical to `Der()`. The third must report "Other Holder", serial "1234" and its own DER. The fourth, loaded after the cache switched away and back, must report serial "008F3C2A01" and the fixture bytes. Checking bytes through `GetX509Cert` as well as the parsed fields covers both what is parsed and what is encoded back out of the shared object.